Saving an item can write something other than what the user typed or saw. A box such as "1,000" (comma as group separator), "(5)" or "$5" passes the locale check but is stored as 1 or 0 without a word. If the game rewrote items.000 in place after the item was shown, a save overwrites whatever is there now. And when both a write and the undo fail, the user is always warned that the item may be damaged, even when the file still holds the original bytes. Saves should refuse these cases and report damage only when it is real.

Today the save does everything in one long function. Each box goes through `ЗначениеПоля`, which asks `ЭтоЧисло` whether the text is numeric in the user's locale and then takes the number from `ТекстВЧисло`. That second reader knows no locale and reads only from the start of the text. The two disagree on exactly the texts that matter. With a comma for groups, "1,000" is numeric to the first and 1 to the second. "(5)" and "$5" are numeric to the first and probably 0 to the second. The record then gets a value the user never meant.

I want a box accepted only when both readings agree. The locale reading comes from `ЧислоПоФормату`, which reads by the same rules as `ЭтоЧисло`. I still write the number read from the start of the text, and compare the two only after clamping and rounding each to a field. So above the row's limit both become the limit, a negative is refused, and "2,5" with a decimal comma gives 2.5 and 2, which round to the same 2 under ties-to-even and pass. I considered writing the locale value directly, but that would change what ordinary input stores. Agreement is the narrower fix.

The second problem is about the file. `ФайлНаМесте` only proves that items.000 is still the file that was indexed. The block and name-length byte are then read fresh at write time, and whatever is found becomes the "before" bytes. If the game rewrote the item in place, we silently overwrite its new contents with fields formed from the old display. So I keep the item's bytes as they were read for display: marker, name field and block, kept in the editor as `образ_`. I form every run of bytes from that copy, then read the item once more and compare it with the copy just before the first write. If it differs, I refuse through `ОтказатьИзменилсяНаДиске` and close the file, as `ФайлНаМесте` does. Forming from the kept copy also means nothing is read during forming, so only one read and one compare stand between the check and the write. After a successful write `образ_` becomes the formed result, so a second save in a row still compares cleanly. For the name I take the length byte from the kept copy, pad the name with spaces to that length, and take the old bytes from the copy from the name offset on. That suffix is probably exactly L bytes, given how the name field is read, but it needs a look.

To keep this readable, I split the save into three steps: checking the texts, forming the runs, and writing them with a way back. They pass a small struct holding the checked values and the optional name.

The third problem is the failure report. When the write and the undo both fail, a full disk often means the first write never landed at all. So after a failed undo I read the item back. I report possible damage only if that read fails or the bytes differ from the kept copy. In the second case the kept copy takes the bytes now on disk, since that state is our own doing and a retry should start from it. Messages now carry a list of lines rather than text joined with "\r\n", so this report is built line by line. Other callers and the tests that search the text need the join.

Tests should cover these cases:
- "1,000", "(5)" and "$5" are refused with focus on their box, and "2,5" with a decimal comma saves 2.
- An item changed on disk between display and save is refused, and nothing is written.
- Two saves in a row both succeed.
- A failed write whose undo also fails, but leaves the bytes intact, reports no damage line.
- A real partial write does report it.